When a clerk runs the check while unsaved new rows exist and declines the switch to edit mode, the check ends silently. It neither reports what it found nor, when it found nothing, lists every work bill again. The typed rows must still be kept, but the check should finish and report as usual.

In RunCheck, after Dispatch(Tool::ModeEdit()), the code returns when state_.editMode is false or state_.loadCancelled is set. A declined switch therefore stops before the listVisible branch. That branch shows CheckFoundSomething, or otherwise handles the "nothing" case, which probably relists every work bill. The early return exists only to avoid LoadReportHistory(0), which would reset the record grid and lose the typed rows. The fix is to keep the loadCancelled return and wrap just the history load, plus its own cancel check, in an editMode condition. Execution then reaches the reporting unless a load is cancelled. I prefer this to duplicating the reporting inside the declined branch.

The test should split "Declined" into two cases, one found and one nothing. It should expect the new-rows question followed by the usual message, and no LoadReportHistory call at all when editMode is false. While here, I'll correct the FilterCommand comment. A cancelled dialog's result has "OK" False and no bounds, so the next reload lists every work bill. The test's comment needs the same wording.